Tests set up a report run's state with a helper that lives only in the test support folder. The tests should set up a run with the same run-scope type the engine provides, so they exercise what production uses and a second, test-only copy no longer has to be kept in step.

Today the placement fixture holds a test::TRunGlobals from support/engine/run_globals.h. It takes references to the print settings, report settings and object info through PS(), RS() and OI(). Other tests, fixtures and the benchmark runner use the same helper, as a plain member, as a local, or through a unique_ptr. If the engine's TRunScope in engine/run_scope.h offers the same PS(), RS() and OI() accessors, then the test helper only duplicates it. The duplicate can drift from the real run setup, so tests could pass against state that production never builds. I will swap the type and the include in each user rather than alias the old name, so nothing keeps depending on the support header.

Things to watch. Where the fixtures depend on construction and destruction order, that order should stay the same: for example the printer override is declared before the run, and UiTest resets its windows before the run's objects. TRunScope also has to be default-constructible for the make_unique calls. Once nothing includes the old helper, it can probably go, but that still needs a look. The existing assertions cover this: hint text outside a run keeps its codes, while inside a scope it takes the run's date, and pixel measurements still follow each axis.